Importing a contact list goes wrong when the file mixes encodings. If the first block holds even one byte that is not valid UTF-8, for example a row pasted from an older Windows-1252 list, the whole file is read as Windows-1252, and every real UTF-8 name after it is garbled. Each piece should be read for what it is, wherever it appears.

There is a second problem. A stray opening quote in one row can swallow the rows after it into a single quoted field until a line or length limit stops it. A line that plainly holds its own record should end that. Callers also need to be able to tell when a record came out of such a stray quote.

Today `start()` handles a file with no BOM and no UTF-16 pattern by running `Utf8Check` over the first block. If the block is valid throughout, the whole file is UTF-8. A sequence cut off at the block's end is allowed only when more of the file follows. Otherwise the whole file is `Windows1252` and goes through `decodeCp1252`. Yet `decodeUtf8` already reads any byte that starts no valid sequence as its Windows-1252 character. So the first-block verdict only ever does harm: one legacy byte near the top condemns every valid multi-byte sequence in the rest of the file.

I'll drop that verdict. A file that is neither BOM-marked nor UTF-16 is simply `Encoding::Utf8`, read piece by piece through `decodeUtf8`. That lets `Utf8Check`, `decodeCp1252`, the `eightBit` path and the `Windows1252` enumerator all go. A file with no valid sequence at all still comes out exactly as Windows-1252, because each byte takes that fallback. The remaining edge is a pair of Windows-1252 bytes that happens to form valid UTF-8. It now reads as the UTF-8 character. I accept that, since such pairs are rare in real names. The comment on `decodeUtf8` has to describe the strict rules itself now that `Utf8Check` is gone. The header's description of the reader changes too, and so do the decode tests, which should spell out the exact expected text per sample. That includes a bad byte followed by a valid sequence.

For records, `ReadRecord` currently treats a quoted field that spans lines as protecting nothing in only four cases: it reaches `rule.lines` breaks, it runs past `rule.limit`, it is still open at the end of the text, or `QuoteScan` reports a stray quote. Anything short of those limits is swallowed. I want a sharper signal: a later line inside the field that looks like a record of its own. I'll call it that when the line holds the delimiter and, among the first `UsedImportFields` fields, one that the e-mail rule accepts whole after trimming blanks. Testing only those few fields keeps the cost bounded on a long line. The cheap checks come before `ValidateEmailSilent`: the length against `MaxEmailLength` and the presence of '@'. A genuine multi-line note seldom holds both a delimiter and a complete address, so it stays one record.

To do this I keep `m_fieldLine`, the start of the line after the last break inside quotes, or -1. On each further break I test the finished line. I also test when the field closes: the closing quote was the previous character, so I take `AfterQuote()` before `Step` and skip the case where the quote turns out doubled. There the line runs up to just before the quote. If the test fails on close, the field is over and `m_fieldLine` returns to -1. `startRecord` has to reset it, and `fill()` has to shift it with `m_scan` and `m_firstBreak` when the pending text is compacted, or it will point into the wrong place after a block boundary.

Callers probably want to warn about such rows, so `ReadRecord` records that it gave out the first line of a stray quote in `m_strayQuote`, exposed as `StrayQuote()`. It clears the flag at entry and sets it on the first-line path, returning `Record::Read` explicitly. The header's `RecordRule` comment should mention the new cause.

Tests should cover several cases. A file whose first block has a lone Windows-1252 byte and valid UTF-8 further on, and in the same block. A quoted note spanning lines without an address, which must stay one record with `StrayQuote()` false. A stray quote followed by a line holding a delimiter and an address, which must yield the first line alone with `StrayQuote()` true and resume on the next line. That same record-like line closing the field with a quote. A doubled quote at a line start, which must not count as a close. And a field whose lines straddle a block boundary, to exercise the shift in `fill()`.